Several places in the codebase declare small one-off structs whose destructors run cleanup, such as closing a file descriptor in `LineSearcher::search_file`. The project already has a shared scope-exit helper. These places should use it, so cleanup reads the same way everywhere and the repeated boilerplate goes away.

Today `LineSearcher::search_file` opens the file and then declares a local `Closer` struct that holds the fd and calls `::close` in its destructor. That works, but it is a one-off type written only for this function. The same pattern appears elsewhere: a `Poison` struct in the session store, and `Trim` and `ClosePipes` in the process code. That code already uses `ScopeExit` for the posix_spawn guards. I want one idiom everywhere. Here I include `kavro/support/scope_exit.hpp` and replace the struct with a `const support::ScopeExit` built from a lambda that captures `fd` by value.

The behaviour must stay the same. Close happens only after a successful open, because the early return on `fd < 0` comes before the guard. Close runs on every later return path, and on an exception if one escapes. Capturing by value keeps the lambda independent of any later local state. I mark it `const` because nothing here needs `release()`. A test should check that descriptors are not leaked when search_file returns early or after reading.